The bucket table for image bands is sometimes not built at all. When the point where one bucket ends and the next begins lies more than a short walk of adjacent doubles away from the evenly spaced estimate, the table is dropped and the bands go on without one. This happens with wide or extreme value ranges and with uneven bucketing. Every bucket boundary should be found exactly, and a table should be built whenever the range is valid. Each start must be the least value that falls in that bucket or a higher one.

Today `make_buckets` guesses each boundary by spacing `BUCKETS - 1` points evenly between `lo` and `hi`. It then asks `bucket_start` to walk from that guess one double at a time with `std::nextafter`, at most 256 steps. If it moves down from a guess already in bucket k or above, it wants the first value below k. If it moves up from a guess below k, it wants the first value at k. When the walk ends without crossing, `bucket_start` returns false and `make_buckets` returns early, so the bands have no table. That limit of 256 is the whole failure. It works only when the guess lands within a few ulps of the real boundary. With a large spread, or when `gimage_GBucket` does not map values evenly, the guess can be many ulps off. The table then goes missing for data that is perfectly valid.

I want `bucket_start` to always return an answer, so it becomes a plain function that returns a double and has no failure path. I keep a short walk first, cut to 8 steps, because the guess is usually right or off by an ulp, and that case should stay cheap. After that I bracket the boundary. Starting at the guess, I step outward by `1 / b.bucket_scale`, roughly one bucket's width, and double the step each round. I go downward until the bucket is below k and upward until it is k or above. If the step stops being finite, I clamp the end to ±HUGE_VAL.

Inside that bracket I need the exact least value, and a bisection on the doubles themselves would stall on ulps and be hard to end. So I map doubles to integers that keep their order. I take the raw bits and, for negative values, negate the magnitude. I bisect on those integers until they are adjacent, then map back. Between -infinity and +infinity the distance can pass INT64_MAX, so I compute the gap and the midpoint in unsigned arithmetic. Negative zero maps to the same integer as positive zero. That is fine as long as both land in the same bucket, which they should. NaN never reaches this code, because the range is checked finite first.

The bracket loops assume `gimage_GBucket` is monotone. They also assume bucket k is reached somewhere between -infinity and +infinity for 0 < k < BUCKETS. That means -infinity has to fall in a bucket below k and +infinity in one at or above it. I believe this holds, but the clamping behaviour of `gimage_GBucket` at the infinities still needs a look, because otherwise these loops would not end.

In `make_buckets` the call becomes a simple conditional expression, and the early return goes away. I also reorder the guess to divide `(hi - lo)` by `BUCKETS` before multiplying by `k + 1`. That keeps the product from overflowing to infinity when the span is near the top of the range. A guess that is still infinite would only cost extra bracket rounds, not a wrong answer. Other places that handle a missing table probably still matter for invalid ranges, so I leave them alone.

A test should build bands whose boundaries sit far, in ulps, from the even guesses, and check that a table now exists. For every k it should check that the start is in bucket k or above and that the double just below it is below k. It should also cover a range spanning nearly all finite doubles, a range crossing zero, and a very narrow range, so the unsigned gap and the sign mapping are both exercised.